The registry export fuzzer leaves the "Fuzz" key tree it builds in the hive registry after each input. It only deletes that tree at the start of the next input. libFuzzer sees memory still allocated when an input returns and runs the input again to look for a leak, which costs time and can raise false leak reports. Each input should leave the registry as it found it.

Today LLVMFuzzerTestOneInput gets the shared registry, deletes the tree under kHive plus "\Fuzz", and only then creates the key again and fills it from the input. The cleanup for one input therefore happens at the start of the next one, so the tree an input built is still allocated when that input returns. libFuzzer's leak check treats this as possible leaked memory and runs the input again. The body also has an early return on the unwritable path, so putting a delete at the end would miss that path unless I add it twice. I will move the body into an ExportAndCheck helper in the anonymous namespace. Its early return becomes a plain return, and the entry point calls it and then deletes the tree on every path that does not abort.

The sibling fuzzer has the same issue. There EmptyRegistry moves to after the run, and it queries each root so that the tree it held is dropped. Here deleting the one subtree is enough. A test should pin down that after any input, on both the success and unwritable paths, the "Fuzz" key is gone, and that repeated inputs do not trigger reruns for leak checks.